Reading large text files is slow because the line reader looks for line ends one byte at a time. Long lines of ordinary text should be scanned noticeably faster, with exactly the same line splitting as today: LF, CR, CR LF across buffer refills, and non-ASCII bytes.

Right now `LineReader::next` walks from `scanned` to `end_` one byte at a time, testing each byte for '\n' or '\r'. On big files with long lines, that loop runs once for every byte read. Both line-end bytes are below 14, so I can load eight bytes with `memcpy` and apply the usual "some byte is less than n" word test, `(w - 0x0E…) & ~w & 0x80…`. That test is exact about whether any byte qualifies, and bytes at 0x80 or above never trigger it, so UTF-8 or CP932 text stays on the fast path. I prefer this to `memchr`, which finds only one of the two terminators and would need two passes per buffer.

A hit only means some byte is below 14, which could be a tab or NUL. So I don't trust it as the answer: I stop the word loop and let a byte loop run from there to `end_`. That loop checks `c <= '\r'` first and then the two exact values, so it also handles the tail of fewer than 8 bytes. It still needs a check that `<cstring>` and `<cstdint>` are included. Tests should put CR and LF at every offset relative to 8-byte boundaries, include tabs and NULs inside lines, mix in high bytes, and keep the case of a CR that ends the buffer before a refill.